Opening a capture that is a named pipe freezes the program: if nothing is writing to the pipe, the open waits for ever. A pipe, /dev/stdin or a terminal can also be read only once, so a reader that opens the path again cannot see the data. A pipe or socket given as a capture should be refused at once with the usual "cannot open" error. There should also be a way to read such a stream once, within the same size and line-length limits, and then parse those bytes as if they were that file.

Today the LineReader constructor builds its QFile from the path and opens it ReadOnly and Unbuffered, throwing Fault(CannotOpenFile) with the QFile error string. On Unix, a plain open of a FIFO with no writer blocks until a writer appears. The reader hangs inside its constructor before any of its limits can act. Checking the file type first is not enough, because the path can be swapped for a pipe between the check and the open. A stream also cannot be read twice, so any caller that reads it to test it and then hands the path to LineReader finds it empty.

On Unix I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO opens without waiting. Then I fstat that same descriptor, which closes the race. FIFOs and sockets are refused as "is a pipe, not a file", and directories as "is a folder, not a file". If fstat fails, its errno text is the refusal. Otherwise I clear O_NONBLOCK again so later reads behave as before, and pass the descriptor to file_ with AutoCloseHandle, keeping Unbuffered. An empty path never reaches open; it gets "no file name given". On every refusal I close the descriptor before throwing, so nothing leaks. Other platforms keep the old QFile open, now with setFileName, since file_ is no longer built from the path.

Streams still need to be readable, so the constructor takes optional preloaded bytes. When they are present, they go into a QBuffer opened ReadOnly, and the path is used only in messages. fill() reads and closes through a QIODevice pointer, so both sources share the chunking, line counting and limit faults, with the messages naming device_->errorString().

The companion readOnceIfStream stats the path. It returns nullopt for a regular file or a folder, which LineReader handles in place, and for an empty path. Anything else it opens normally. Here waiting for a writer is what the caller asks for, and the header says so. It reads chunks of at most chunkSize until it reaches maxReadBytes or a run without CR or LF grows past maxLineBytes. Reading exactly as far as LineReader would lets the reader fault on the same line it would for the file. Stopping early keeps /dev/zero or an endless writer from filling memory. A failed read is a CannotOpenFile fault. Off Unix it returns nullopt.

Callers that open captures, from Load and drops, probably need to call readOnceIfStream and hand the result to LineReader. I still need to check each place that builds a LineReader. The header comment must now say that pipes are refused and that preloaded bytes can be passed in. It also needs QBuffer and <optional>.

Tests should cover a FIFO with no writer in cannotOpen, and it must fault rather than hang. boundedInput should run every case twice, once directly and once through a FIFO fed by cat: the longest line, one byte more, /dev/zero, and too much in all. Both runs must fault at the same line, and the bytes read once must stay within maxReadBytes.